A data packet that arrives as a call argument is parsed whole into a JSON value before any row is looked at. A large packet is therefore held in memory twice, and a caller that only wants the first few rows, or wants to refuse a packet with too many rows, still pays for all of it. Packets should be readable straight from their text, a row at a time, with the caller able to stop at any row. Read that way, a packet must mean exactly what the same text means when parsed whole, including which problem is reported when it is not a valid packet.

Today `Arguments` keeps each argument as a `QJsonValue`. `Arguments::packet` checks that the value is an object and hands it to `Packet::fromJson`, which builds every row into `m_rows`. The whole document is parsed up front, so there is nothing a caller can hook into to stop early. The existing tests in this file cover `packetRoundTrip`, numbers in text columns and `shortDate`, all through whole values.

The way out is to read from the text itself. `Packet::readRows` walks the packet with a `JsonCursor` and hands each row's cells to a `RowSink`, which throws to stop. `Packet::fromJsonText` gives the packet of a text in one step. The risk is that a second reader slowly drifts from `fromJson` in what it accepts. So the columns, which are small, are still parsed by `QJsonDocument` and read the way `fromJson` reads them. Only the rows, where the size is, go through the cursor. Each cell goes through the same `cellFromJson` and `fitsInteger` checks.

The test I care most about is a data-driven equivalence check. For each text, parse it whole with `QJsonDocument`, wrapped in brackets so that a non-object top level like `[1,2]` still yields a value. Then run both `fromJson` and `fromJsonText`. They must agree on success. When both succeed, their `toJson` output must match, which sidesteps comparing `QVariant`s directly. When both fail, the `Problem` codes must match. The rows cover every column type with nulls, escapes and surrogate pairs in a string cell. They also cover rows before columns with unrelated nested members, no rows, a member given twice (the last one should win, as `forEachMember` overwrites), an integer of 1e300, a nested cell, short and long rows, a row that is not an array, an unnamed column, a column that is not an object, a missing `rows`, `rows` as an object, and a top level that is not an object. The "column not an object" case lands in `columnOf` as an empty object and so as `UnnamedColumn`. I still need to confirm that `fromJson` reports the same code there, and the test will tell me.

The second test pins down the point of the whole exercise: the sink's stop gets through, and nothing after it is read as rows. I build a packet with a thousand one-cell rows followed by a row holding a nested array, which `readRows` would refuse as `NestedCell` if it ever got there. The sink throws a local `Enough` on the third row. The exception must propagate out of `readRows` rather than be swallowed, because `readRows` only catches its own `Refusal`. Exactly three rows must have been seen, and `columns` must already be set to one column before any row arrives. The trailing rows must still be valid JSON, because the members are skipped over first to find `columns` and `rows` in any order. Text that is not JSON throws `JsonTextError` rather than returning a problem. So "malformed" here means not a valid packet, not broken JSON.

On the callers, `Arguments` now keeps each argument as a byte view into compact text. Its scalar accessors go through a `scalar` helper that reads one value, and `packet` checks for a leading `{` and calls `fromJsonText`. A `packetRows` passthrough exposes the row-by-row read.

I also need `QJsonArray` in the test for `.array().at(0)`. The new slots must be declared in the class so that moc picks them up.